The instrument check report behaves unlike the other printed documents. Its print job and PDF carry no title. On a page too small for its plot it draws anyway instead of refusing with a clear message. It should be a titled document like the chart, and refuse cleanly on tiny pages.

Right now drawCheckReport returns void and simply replays checkReportPages onto the printer. All three callers wrap it in the same lambda that returns an empty optional: the command-line check PDF, CheckWindow::printReport and CheckWindow::exportFile. So the report can never refuse. Since documents are moving from bare draw functions to a titled Document that printDocument passes to the provider's open, the report also needs a title, "Instrument Check". Otherwise it stays the odd one out.

I'll make drawCheckReport return an optional refusal. It refuses when the millimetre frame is narrower than kReportMinimumWidthMm or shorter than twice kPlotHeightMm, and in that case it builds no pages at all, so nothing is drawn. I'll also add checkReportDocument next to chartDocument and friends, so the callers stop repeating the lambda. It captures the check by reference, so the check must outlive the document, and the header comment should say so. The test should pin three things: the exact refusal text, that nothing is recorded on a tiny page, and that the provider receives the "Instrument Check" title.